When a log call passes an error as the last argument after the message's own arguments, that error is also fed into formatting the message text. This likely garbles the message or produces an extra-argument marker. A trailing error beyond the placeholders should only be attached as the error and should not appear in the formatted message.

Right now Logger::write hands every argument to text::Vsprintf. For Error level and above, it then separately checks whether args.back() is an error and attaches it through AsError. So a call like "failed to open %s" with a path and a trailing error formats the error as a surplus argument, which probably shows up as noise in msg, while also attaching it as err. The fix is to drop the trailing error from the formatting span only when it really is surplus. That means the last arg reports IsError and the placeholder count in format.text is below args.size(). I compare against the count rather than always stripping a trailing error, because an error that fills a real %v or %s placeholder must still be formatted.

The err-attachment logic keeps reading the full args, so nothing changes there. Below Error level a surplus error is still dropped from the message, and I believe nothing attaches it. Tests should cover three cases: the surplus-error case gives a clean message plus err, an error that fills a placeholder stays in the text, and empty args don't crash. I'd also check how CountPlaceholders treats escaped percent signs.